Filling a new PostgreSQL station, whether a demo one or a copied one, is done by each caller stitching together the same steps by hand: open, transaction, schema, rows, identity advance, commit. Station creation should take the rows to write itself, so a failure leaves no station behind and callers stop repeating the sequence.

Right now the Postgres branch of writeDemoDatabase opens the database with openNewStationDatabase, starts a Transaction, writes the schema with writeStationSchema, runs DemoWriter, calls advanceIdentities, and commits. copyStationDatabase repeats the same sequence with its table copy in the middle. The two halves live in a header (DatabaseEngine.h) that this file includes only for them, and advanceIdentities lives in StationDatabase.h. If a caller forgets one step, for example advancing identities, later inserts probably collide with the rows it wrote.

I'd rather have createStationDatabase accept a fill callback that runs inside the schema's transaction and then renumbers identities. Both callers shrink to one call, and the half-functions plus advanceIdentities leave the public headers. The SQLite path of writeDemoDatabase is separate and stays as is. A test should pin down two things. A Postgres demo database gets its rows, and new inserts are numbered after them. A throwing fill leaves no station tables behind.